Two tests in the VM forms suite each repeat the same three-step round-trip check. The check loads a binary chunk back, confirms that the loaded function dumps to identical bytes, then pops it off the stack. Having this copied inline makes the tests harder to read and easy to get out of step. The check should live in one place in the fixture, with the same behaviour as now.

In DumpsAndListingsShowTheCompiledOpcodes and UpvaluesAreFoundInEveryKindOfFrame, after producing a dump string `once`, the tests call load_binary and ASSERT that it returns LUA_OK, printing top_text on failure. They then EXPECT that dump_proto of top_proto with strip set to false equals the original bytes, and decrement L->top. The sequence is identical in both places, so it belongs in the VmFormsTest fixture next to the existing compile helper, as a member function taking the dump string. A small comment there should state the property being checked: a dump loads back and re-dumps to the same bytes.

The one subtlety is ASSERT_EQ inside a helper. In gtest, a failed ASSERT in a void member function only returns from that helper, not from the test body. The test then continues with the stack possibly unbalanced, because the L->top-- is skipped. The inline form ended the test at that point instead, and what follows in each test still needs a look for whether it tolerates a failed load. Since the helper is void, ASSERT is allowed. I'm keeping the strip flag false, as both call sites use it, rather than adding a parameter no caller needs. No new test is needed: the two existing tests exercise the helper, and their expectations stay the same.